Quillora has no way to report its version from the command line. Users and packagers want `quillora --version` to print the product name and version, then exit without opening a window. The help text should list this option, and its default port should never drift from the real default.

Right now read_command_line knows only -h/--help and --port (also --port=N). usage_text hard-codes "default 8888" in its string, even though identity.hpp already holds default_port. The version in identity.hpp is a literal, so it can drift from the project version in CMake. I'll add a version flag to shell_options and have the parser set it on "--version". run will print version_text and return 0. That check must come before gtk_init_check so it works without a display, just like --help. version_text builds "Quillora <version>\n" from product_name and version, and usage_text builds its default from default_port with std::to_string, so each value has one home.

The version itself should come from QUILLORA_VERSION, which shell/CMakeLists.txt defines. An #error makes a missing definition fail the build instead of quietly printing a stale value, so the CMake side has to be in place too. Since --help is checked before --version in run, passing both prints the usage text. Tests should pin that --version sets only the version flag, the exact version_text format, and that the usage text names the real default port and lists --version.